Notara exports often come as a single .zip file, but the app only takes a plain export folder. Dropping a zip on the drag view is refused, and the Open panel will select folders only. Users have to unzip the export by hand before they can convert it. Both ways in should take a zipped export as they take its folder, reading it where it lies, and the name check should ignore letter case (Export.ZIP counts). A folder stays a folder whatever its name, so a directory called folder.zip still goes through the usual folder path.

Today NIDragView::acceptableFolderURL asks for the directory and package flags of the first dropped item. It rejects anything that is not a directory, and it rejects packages. A zipped export is a plain file, so it is turned away before the package check is reached. The Open panel in MainWindow::chooseFolder is a QFileDialog in Directory mode with ShowDirsOnly set, which hides and refuses files. The command-line usage text also speaks only of an export folder. I am counting on the conversion side to read an archive in place through a shared archive helper. If that holds, the front ends only need to let such a path through.

For the drop, I add one branch before the directory test. If the item is not a directory, its name looks like an archive, and it exists as a regular file, I accept it. The file test keeps a missing path from passing on its name alone. Requiring the item not to be a directory means a folder named folder.zip is still judged as a folder. For the panel, the option the code suggests is to switch to ExistingFile mode, but then folders could no longer be picked. So I keep Directory mode and turn off ShowDirsOnly when opening. I add a name filter covering common casings of .zip. I also subclass the dialog so that accept() closes it directly when the selection is an archive file, since Qt's folder mode on its own refuses files. Saving keeps the folders-only behaviour.

The edge cases are the upper-case extension, a directory whose name ends in .zip, and a path that does not exist. The other rules stay as they are: only the first item counts, plain files are refused, and packages are refused.

The drag-view test gains a zip named Export.ZIP and a directory named folder.zip, and both should be accepted. The window test feeds the Open panel a zip fixture from the test data directory, and the conversion summary's source should be that zip on the Open path.